When a click is pressed on a button but the platform delivers its release to another control, the press never finishes. Keyboard input stays held and the button stays down. Once the mouse button is up, the click should complete as a normal release would, so typed keys carry on.

At present, when a press's release has not come (`p->released` is false), the left mouse button is still down, and `takeHeldRelease` finds nothing among the held input, the code returns false and waits for the button's own release. That release is what completes the click and lets the held input go on. If the platform sends the release to some other widget, nothing ever arrives, and the press stays claimed for ever. I'll record where on the button the press was (`pressedAt`) and poll the mouse with a short timer. While the left button is still down, I reschedule. Once it is up and the press is still claimed, I call `completeClick` at the pressed position. I use a QPointer because the button may be destroyed meanwhile.

Waiting on the release itself is what fails here, so polling is used as well. If the real release does arrive, the claim is probably cleared and the timer does nothing, though that needs a look. The test presses on Ok and releases on another widget. It then expects "left" and "ok" in `seen`, Ok not down, and Tab moving focus to Cancel.